The converter is gaining a PLY output format, written by a new writer alongside the VRML, Inventor, STL, OBJ and X3D writers. Our fuzz harness for conversions knows nothing about it. When a case chooses PLY, the harness wrongly reports the resulting out.ply as a file the run left behind. Its bytes also never enter the comparison between a run made at once and one made statement by statement. The harness should treat out.ply as a legitimate output of the scratch case and compare it across both ways of running. That way a divergence in the new format gets caught instead of being hidden or misreported.

Today the harness builds one set of scratch names per process. It holds the folder, the input case.ply, the base name "out", and the outputs out.wrl, out.iv, out.stl, out.obj and out.x3d, plus two temporary files. A run_trace keeps seven file slots in a fixed order: wrl, iv, stl, temp1, temp2, obj, x3d. Both traced_conversion and traced_records fill those slots by reading each file, or record "absent". Then trace_differences compares the two traces slot by slot, using a parallel array of display names. Separately, outcome_faults walks the files left in the scratch folder. It flags anything other than the five known output names as a leftover temporary file.

Other files register a ply_writer in the table of formats. It is a writer that takes the records in turn and puts bytes at positions. When a case picks it, it writes "out" plus its extension. Nothing here knows that name. So outcome_faults reports "the file out.ply is left", and the PLY bytes are never compared between the fast and stepwise runs. Those are the two problems to fix: a false fault, and a silent gap in the equivalence check.

I add a name for the PLY output to scratch_names, built as the folder plus "/out.ply". The obvious field name, ply, is already the input case file, and the input and output must not be confused. So I call it ply_output. This also matters for the folder check. The input is case.ply, the output is out.ply, and only the latter joins the allowed names in the leftover loop. A stray file with any other name is still reported.

The trace grows to eight slots. I append PLY at the end rather than inserting it next to the other outputs, because the temporaries sit in the middle of the existing order. Appending keeps every existing index meaning what it did. The order has to match exactly in four places: the comment on run_trace, the files array in traced_conversion, the one in traced_records, and the file_names array in trace_differences, which gains "PLY". Each loop bound moves from 7 to 8 together with its array. A mismatch would either read past an array or silently skip the new slot.

In outcome_faults, the outputs and writers arrays are paired by index for the check that exactly the chosen formats' files exist. Each gains its PLY entry, &n.ply_output with &ply_writer, in the same position. The loop over those arrays carries its own bound. That bound needs a look so it covers every pair the arrays now hold, rather than assuming the arrays' length.

For testing, a case that chooses PLY alone should finish with no "is left" fault. Its out.ply must be present in both traces and byte-identical between the at-once and statement-by-statement runs. A case that does not choose PLY should record "absent" for the slot in both traces. A deliberately perturbed PLY file in one trace should produce "the PLY file differs", which shows the new slot is really compared. The outside-reader test that feeds out.ply to assimp and meshio covers the file's content separately. This harness only pins down consistency and cleanliness.